The placement and dragging code puts a function's opening brace at the end of its signature line. The brace style we are moving to across the sources wants function and constructor bodies to open on a line of their own. Control statements, lambdas and namespaces keep their braces where they are. This file is now out of step with its neighbours, and every edit here drags in layout noise. I want the file brought into line with that convention without changing any behaviour, so that later edits show only what they really change.

Right now every free function and member function in this file opens its body on the signature line. That covers twipsText, placeTwips, placementOf, itemBoxes, holdAt, ItemDrag::at, nudged, PlacementHistory::record and PlacementHistory::undo. The ItemDrag constructor goes further and closes its initializer list with an empty body written as a single trailing pair of braces. None of this is wrong for the compiler, but the surrounding sources are being moved to a style where a function's opening brace sits alone on the next line. This file would then be the odd one out. The need is consistency, not a fault.

I want to keep this purely mechanical. The tempting broader option is to reflow everything at once: tidy wrapped parameter lists, or touch the loops and conditionals inside the bodies. I'll keep the scope to where the function-body brace goes. Control-flow braces such as the for loop in itemBoxes and the reverse loop in holdAt stay attached, as they are elsewhere in the codebase. The anonymous namespace braces and its closing comment stay as they are too. Changing those would be a different convention, and it would bloat the change for no gain.

There are a few edge cases I need to check. holdAt's parameter list already wraps onto a second line. Its brace belongs on its own line after that continuation line, not after the first line, and the continuation indentation stays untouched. The empty constructor body for ItemDrag becomes an opening and a closing brace on separate lines. That is how the other files treat the ItemDragger constructor after its initializer list. I also have to be careful not to disturb kHistoryLimit, the doc comment above it, or the arithmetic in placeTwips and ItemDrag::at. A reformat that quietly changed a rounding call or a comparison would be much worse than the inconsistency it fixes.

The same convention has to land in the sibling files so the project reads uniformly. That means the dragger widget, the calibration page code and the layout ini code. In the calibration file, a signature that now fits on one line can be joined. The ini code is getting unrelated translation work at the same time, so I should probably keep that clearly separate in my head when reviewing. Headers may hold inline function bodies, and those probably need a look so they follow the same rule.

Since nothing behavioural moves, there is no new logic for a test to pin down. The existing tests for placeTwips snapping, nudged, holdAt edge detection and the undo history should pass unchanged, and I'll run them to confirm. The useful guard is a formatting check over the sources, if the project has or adopts one. It would catch the next function written with an attached brace, rather than relying on review to notice it.